When a server writes its status line with the protocol name in lower or mixed case, such as "http/1.1 404 Not Found" or "Http/1.0 201", the client accepts the reply but reports it as 200, whatever code the server actually sent. Errors can pass for successes, and callers that map status codes to errors, like the Site request path, report the wrong thing. Such replies should keep the code the server wrote. A reply of this kind that names a version other than HTTP/1.0 or 1.1, or carries no code at all, should fail as a sending error.

Today end_of_head trusts what libcurl reports through CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_VERSION. libcurl reads the code only when the line begins with "HTTP/" in capitals. Any other spelling of that name it takes as a 200 over HTTP/1.0, whatever follows. Our reply test does not pin this: LowerCaseVersion writes 200 in its line and expects 200. An "http/2 200" head would therefore pass the version check as 1.0, and "http/1.1 OK" would pass as 200. I could reject every non-capital line outright, but libcurl accepts these replies, and refusing them would turn working, if sloppy, servers into failures. Reading the line ourselves, with the same grammar libcurl uses, keeps them working and gives the right code.

So on_header needs to keep the first line of each head in the Hop, and clear it once the head ends, so an interim head's line does not carry over. At the end of the head, a line that starts with capital "HTTP/" keeps libcurl's values. For any other spelling I skip leading spaces, drop the five-character name, and require a digit, a dot and a digit. The version maps to 1.0 or 1.1 when the major digit is 1 and the minor is 0 or 1, and to none otherwise. I then skip the one separator character, any further spaces or tabs, and read up to three digits. With no digits, or no "d.d" version, the head fails. "http/2 200" fails because the character after the 2 is not a dot.

The tests should pin lower case carrying 404, mixed case with two spaces carrying 201, and "http/2 200" and "http/1.1 OK" failing with the usual sending error. A Site-level check should show that a lower-case 401 reaches the caller as a 401 error.